The run-log writer and the database manager disagree on which column types they allow when they create a table. The writer takes the type for a single identifier, so a sized type like "VARCHAR(20)" is refused and the table is never made. Both should follow one rule.

Today RunLogWriter::createTable passes the table name, each column name and each dataType through isPlainIdentifier, then runs createTableStatement. DBManager::createTableWithColumns also checks the names with isPlainIdentifier, but checks types with its own file-local isPlainType regex. That regex allows words separated by single spaces plus an optional size such as "(20)" or "(10,2)". So the same column list can pass in one place and fail in the other. The writer's check is the stricter one for multi-word or sized types. It is also looser in one case: isPlainIdentifier accepts digits and underscores, so it lets through a type like "INT8", which the regex refuses. Rather than copy the regex into the writer, I move the whole check into one shared helper, isPlainTable, in the dbsupport code next to isPlainIdentifier. Both callers then use it, and DBManager no longer needs its QRegularExpression include.

Types with digits or underscores will now be refused by the writer, where before they passed. I should probably check that createcolums never produces such a type. The header comment on createTable also needs updating, since it speaks only of plain identifiers. Tests should cover a few cases. A column typed "VARCHAR(20)" or "INTEGER PRIMARY KEY" now gets created. A name or type containing quotes or semicolons still returns false and creates nothing. The writer and DBManager give the same answer for the same list.